The timing code mixes two naming styles. Member functions on the list model, the per-item record collections, the time-text helpers, the timing operations, the report printer and the report builder are in PascalCase, while the surrounding Qt-style code and newer members are camelCase. Call sites read inconsistently, and contributors have to remember which style each class uses. These functions should follow the project's camelCase convention throughout, in production code and tests alike. Behaviour must not change: reports, captions, minute counts, fees and booked totals should come out exactly as they do today.

Right now the report code builds its documents through calls like TimingReports::Title, ItemDocument, SetTable on the document, Count and At on lvwMain, Value and Item on the session collections, TimeText::GeneralNumber, RoundMinutes and HourMinute, TimingOperations::RunningMinutes and SessionMinutes, and ReportPrinter::Present. Nearby, the same code already uses camelCase names such as cellText, moment, now, objCalc and report. Nothing is broken. The problem is only that the API reads in two dialects, and anyone adding code has to guess which one applies.

I want a straight rename to lower camelCase, with no forwarding shims. I could keep the old PascalCase names as inline wrappers that call the new ones. That would let callers migrate slowly, but it leaves two spellings for every operation, which is the very inconsistency I'm trying to remove. A clean rename is better because the compiler then finds every remaining caller for me, so nothing is missed silently. The cost is that every file using these names has to change at the same time. That includes ModClock (hasName, isValid, at, add, roundMinutes), ClockTick's tick, the list model's text, image and tag accessors, and the tests that use all of these.

One subtlety is that the collections offer both Value and Item, and those may not mean the same thing. In itemDocument the start and time columns are read with value(k) and the end column with item(k). I keep that split exactly as it is and only lowercase each name rather than merging them, because merging would be a behaviour question, not a rename. I also need to check that the lowercase names don't collide with anything. The method item() now shares its spelling with local variables and parameters named item, and itemDocument itself takes an item parameter. Member calls through an object like s.cEnd.item(k) resolve fine, but any unqualified use inside the collection class needs a look. Similarly, the static title() sits next to the ReportDocument member title. The call is qualified as TimingReports::title(), so the two shouldn't clash, but it's worth confirming in the header. The same check applies to count(), at() and add() against any existing members or Qt base-class methods with those names on the model, where shadowing could quietly pick a different overload.

ReportItem and ReportAll on TimingReports keep their current spelling in this pass. They are probably wired to UI actions or called from forms, and renaming them belongs with those callers. I'll note them as the remaining PascalCase entry points and handle them separately rather than widen this change.

Because this is purely about names, the logic has to stay identical. allDocument still totals minutesShown and fee over positions 1 through count(), rounds the minutes and formats both with generalNumber. itemDocument still lists one row per ended session, and for a running item it adds a trailing row built from the latest-start cell, the current time and sessionMinutes. The "截止至:" and "已结束计时" captions stay unchanged.

For tests, the existing suites are the right guard once their calls are renamed. The tick tests should still report the "正在计时..." caption with the wall time, the minutes "33" and result "2.75", and the rule that a second tick within the same minute emits no dataChanged. The operations tests should still check that starting twice counts once, that ending a stopped item books nothing, and that a wall clock set forward or back doesn't change the booked minutes. If they all pass without any changed expectations, that confirms the rename kept behaviour intact. A build with no lingering PascalCase references confirms the rename is complete.